In the convert window, the three grid columns share width equally, so the input file list and the output side get no more room than the middle column. The job buttons also come out slightly narrow. The file lists should get more width and the buttons should be a bit wider, so file names and captions read comfortably.

Right now Twnd_convert gives each of its three grid columns a stretch factor of 1 in a loop, so extra width is split evenly. Column 0 holds the input widgets, probably files_in among them. Column 2 holds drive_out and dir_out. Both end up as narrow as the middle column, which likely has less content. JobButton sets a minimum width of 110 on every TMarlobtn, which appears tight for the captions.

I will drop the uniform loop and set explicit stretches: 2 for columns 0 and 2, 1 for the middle. The side columns then grow twice as fast. I will also give files_in a minimum width of 150 so it cannot collapse when the window is small. I will raise the JobButton minimum to 120. The buttons row spans all three columns, so it is unaffected by the stretch split. Since this is layout only, checking by hand is more sensible than a test: resize the window and confirm that the side columns widen proportionally and the button captions are not clipped.